The e2e test helpers can only start the harness itself, so there is no way to run another program, such as a compiled test binary, and compare its output with golden files. The thread id in a test's failure report also changes from run to run, which would break those comparisons.

Today Invocation has a `program` field, but that is only argv[0] as passed to the child. The process actually started is always the harness, optionally behind a `wrapper` such as strace or valgrind. I want a separate `executable` field, where an empty value keeps the current behaviour of starting the harness. That leaves every existing caller unchanged. Reusing `program` would not work, because tests deliberately set argv[0] to something other than the binary's path. The code that builds the command line probably has to put `wrapper` first, then `executable` or the harness path, while still passing `program` as argv[0].

Output from such programs includes failure reports that carry a thread id. mask_variable_parts already masks times, exec_time, and the pid and location of fatal reports, so the thread id belongs there too. Its documentation needs updating to match. Tests should check that the masking replaces the thread id and leaves nearby text alone, and that a run with `executable` set really starts that program.